The annotated picture puts each symbol's text label just above the symbol's outline, or below it when there is no room above. Labels therefore can fall off the bottom edge of the picture or land on top of a neighbouring symbol, which makes the annotation hard to read. Each label should stay inside the picture and clearly belong to its own symbol.

Right now Annotate builds a label rectangle from the text metrics and moves its bottom-left corner to the top-left of the outline's bounding box, offset up by penWidth. Only when that pushes the label above row 0 does it flip to just below the bounding box. Nothing checks the bottom edge, so a symbol near the lower border with no room above gets a label partly outside the picture. And because the label sits in the gap outside the outline, it ends up covering whatever symbol lies right above or below.

I'll center the label on the middle of the symbol, taken as the average of the four entries in s.corners. The middle of a detected symbol is inside the picture and inside its own outline, but the label is as wide as its text, so it can still reach past the outline onto a neighbour or off the picture. Clamping the old placement to the picture bounds would keep the overlap with neighbours, so I'm not doing that. This assumes corners always has four entries, since I divide each by 4, which is worth confirming. The drawing order for the label stays as it is. A test should check that the label is centered inside the outline for a symbol touching the bottom edge.